When the program starts, its windows are not reliably placed where they belong. The window manager reports a window's frame only a while after the window is shown, and until then a move positions the wrong corner. Each window's frame, caption bar included, should end up at its intended spot.

Today the header offers one call, FrameOnScreen, which returns what the frame adds on each side of a shown window. It waits a little for the window manager to report the frame and returns empty margins at once when there is no window manager. Its comment assumes that once the frame is known, QWidget::move places the frame. Both parts are fragile. If the frame comes after the wait ends, the caller places windows with empty margins. And QWidget::move goes by the frame Qt last heard of, which may be none yet. A longer wait would only hide this and stall startup.

So I want to react when the frame actually arrives. WhenFramed hands the margins to a callback. MoveFrameTo takes the margins explicitly and places the frame's top left corner itself, without trusting Qt's idea of the frame. Where no window manager frames windows, such as with no X server or none running, the callback never fires, so callers must already have placed the window sensibly beforehand.

Since each window may be framed at its own moment, the placement logic splits. PlaceWindows becomes PlaceTableWindows for the EXPORT and IMPORT pair plus PlaceControlWindow, and its callers need updating. Callers of FrameOnScreen need a look too.

Tests should pin down that the frame's corner lands exactly at the requested point for given margins, and that without a window manager nothing is called.